The XLS and XLSB readers each keep their own copy of the same logic: picking the active sheet, mapping error codes, converting twips to points, and sorting and deduplicating rows. Any fix made to one copy can miss the others. This shared behaviour should live in one place so all readers agree.

In this XLS stream reader, after the sheets are collected and the empty-book check passes, the code sets `book.active_sheet`. It uses the recorded active tab when that index is in range and not a chart. Otherwise it uses the first non-chart sheet, and if every sheet is a chart it stays at 0. The XLSB reader has the same block, byte for byte, using `info.active_tab`. The two sheet builders also repeat the error-text switch, the twips-to-points helper and the row-settling pass that sorts and deduplicates the cells in each row.

I'll move the active-sheet choice into a shared `ChooseActiveSheet` in the xls rows header and call it from both readers. The row settling, `TwipsAsPoints` and the error-code lookup go into the same place. A test should pin these cases: an active tab out of range, an active tab that is a chart, and a book made only of charts, which should still give index 0.

One thing needs a look. The XLSB row pass only sorted rows when they were unsorted, and the XLS pass sorted them always. The shared version must sort whenever needed so both readers produce the same row order.